Every object pool in the physics code repeats the same five-line drain-and-free sequence with a type cast pasted in by hand. That invites copy errors, such as a wrong cast or a forgotten reset to null. Pool teardown should be written once and used by every pool in the same way.

Today DrainSubContactPool checks SubContactPool for null. It then calls DrainAll with a lambda that deletes each item as a TZevSubContactLink, deletes the pool heads, and sets the pointer back to nullptr. The same sequence appears across many files with different types and pool globals: pairs, rigid links, joints, contact links, bbox nodes, tree records and col links. Some of these files do it for two or three pools in a row. The cast type and the pool global are the only parts that vary, and a mistyped cast would delete items through the wrong type without any compile error. So I want one templated helper in a new ZevPoolDrain.h, taking the item type as a template argument and the pool pointer by reference. It does the null check, the drain, the delete and the reset.

A template argument is better than passing a deleter lambda in each time, because the lambda is exactly the repeated part. Taking the pointer by reference keeps the nulling inside the helper. A second drain of the same pool must stay a no-op. Each call site only swaps its include and makes one call per pool. Tests should check that draining an empty (null) pool does nothing, that draining a filled pool deletes every item and leaves the global null, and that draining twice is harmless.